The camera stream tests build their scratch directory by hand under the system temp path, named after the current test. They also pass even if the simulated camera saw protocol violations during the run. Each test should get a clean directory and fail on protocol violations, consistent with the other camera test suites.

Right now StreamTest::SetUp joins std::filesystem::temp_directory_path() with "veltocam-streams-" plus the current test's name, then calls create_directories. That call succeeds when the directory already exists, so leftovers from an earlier aborted run could still be there and leak into host::SetSystemRoot. The probable fix is to call FreshTestDirectory from support/test_directory.h with the same prefix. That shared helper likely gives back a clean directory, though I still need to check exactly what it guarantees. Using it also keeps the naming logic in one place and out of each fixture.

For the violation check, I'm adding ExpectNoProtocolViolations(camera_) to TearDown, the same way PictureSettingsTest does. I put it after the handler reset and remove_all so the cleanup always runs before the expectation is evaluated. A test should show that a deliberate protocol misuse during a stream fails in teardown, and that a clean stream still passes.